The crash-detail tests have grown past what they need to prove. Some cases repeat what others already cover. Other cases only add run time and exposure to platform quirks, such as user-mode emulation reporting some faults as other kinds. I want the suite cut back to one representative case for each thing the details must say: the fault's name, where it happened, and what access it was. Any case that repeats another should go. Trimming must not weaken the check that real access violations and divisions by zero are reported correctly on each platform.

The registry tests build a table of expected crash details for each crash kind, with separate Windows and POSIX sections. Patterns use '*' for any run of characters. Each entry has a flag, and the test of access violations and divisions by zero calls ExpectDetailsOf(true) to check the flagged entries strictly. On each platform the table has a write through a wild pointer and a call through a wild pointer. Both land on a page 64 bytes into one that NoAccessPage reserved, which is why both patterns end in 0x*040. The table also has an illegal instruction (unflagged), and on Windows a raised foreign C++ exception (unflagged). A separate test, OnlyACrashHasDetails, pairs a real crash with SaysItCrashed, a helper that fails an assertion on line 0 using crash-like wording. It then checks that only the real crash carries details.

Most of this is redundant. A write through a wild pointer shows nothing that the write through null and the wild-pointer call do not already show together: the write access wording and the 0x*040 address. The illegal instruction is an unflagged "name at place" entry, and the breakpoint and abort entries already cover that shape. The foreign C++ exception raise is also unflagged. I am dropping these entries. The wild call stays, so the comment about NoAccessPage has to change. It should now say the fault is only in a call to that page, not in accesses to null or to that page generally. The Wine emulation sentence stays as it is.

The crash-facts formatter test in the other file has the same kind of repetition. Division by zero, illegal instruction and breakpoint are each just a name plus a module offset. The POSIX execute-at-null and SIGFPE cases repeat shapes that neighbouring cases already pin. I am cutting those too. What remains still covers one exception with an access and address, one with a name and no access, an unnamed code, a segfault with write access, a nowhere case with an address only, and an abort.

For OnlyACrashHasDetails, I considered keeping it with a plainer failing function instead of the crash-mimicking helper. But the claim that details come only from a crash is probably better held by the crash-recording tests themselves than by a contrived assertion message. Once the test goes, SaysItCrashed has no users and goes with it. One thing I lose is the check that NvkAssertionFailureGetCrashDetails(nullptr) returns null. I still need to look for other coverage of that null case, or decide it is acceptable to leave it unpinned.

The main edge case is how the table is looked up. If ExpectDetailsOf walks CrashKinds() and requires a matching entry for every kind, then removing entries like IllegalInstruction or WriteThroughWildPointer breaks it unless those kinds are also gone from the crash catalog, or unmatched kinds are skipped. That needs a check in the helper and in CrashKinds before I finish. The _WIN64 throw branch and the POSIX CppException entry are not touched.

What the remaining tests must still pin down: the null write, null read and null call on both platforms, with exact access wording and the null address; the wild call at an address ending in 040; and integer division by zero. These are all strictly checked through the flagged path. The breakpoint, abort and noncontinuable raises still confirm the loose "name at place" shape.